The make-update end-to-end tests do much of the work that `--verify` already does. They run the built updater themselves on a scratch install, compare snapshots by hand, and rebuild similar trees in many small tests. The suite is slow and harder to maintain than it needs to be. I want fewer, leaner tests that rely on `--verify` to apply and compare. They must still cover partial and complete updates, copied and dangling links, every refusal and the command-line errors. They should also pin down the removal order in the precomplete list and a directory whose mode differs.

Today the file keeps its own helper that hard-links an archive into a scratch update directory. It runs the built updater with umask 0 and with DISPLAY and QUIL_OS_UPDATE unset, then reads the status file. The partial-update test builds the old tree twice, once as an install, applies the archive there, and diffs snapshots against the new tree. The complete-update test installs v1 from a full archive, applies v1→v2, and diffs again. These tests already pass `--verify` in places, and its output already reports missing files, mode mismatches and leftovers. So the manual apply-and-compare duplicates the tool, and running the updater more often than needed is probably most of the cost.

My plan is to drop the apply helper and the snapshot comparison and let `--verify` carry that check. Where the tests relied on the install's precomplete file, I read the entry straight out of the archive instead. So the manifest-only helper becomes a general one that extracts a named entry. It opens the archive, extracts only if the open succeeded, and returns an empty string on any failure. That lets me assert on the precomplete text directly. It must contain the self-removal line, and `new/dir/` must be removed before `becomes_dir/`, which pins the deepest-first order of the directory removals. That order was previously inferred only from the updater's behaviour.

The copied-links test mostly repeats the partial one, so I fold it in. The new tree gains `bin/run -> tool` and `dangling -> nowhere`. Both trees keep `lib/big.link -> big.so`, pointing at a file that gets patched. With `--copy-links` the summary becomes 8 added and 3 unchanged. The output names the copied link and the skipped dangling one, and neither `dangling` nor `big.link` may appear in the manifest. In the failure half I add `chmod 0700` on `same`. `--verify` should then report "mode 0755 instead of 0700: same", and the difference count rises to 3. The verify install left behind must still hold `lib/big.so`.

For complete updates I no longer install anything by hand. First, `--full --verify` from v1 to v2 without a precomplete must fail and name `app/data/old/a.dat`. Then I build a full archive from nothing to v1 and write its precomplete entry into v1. Running `--full --verify` again must exit 0. This probably depends on `--verify` installing the old tree, precomplete included, before applying. I should check that this is how it works.

The refusal table and the command-line table merge into one table of full command strings. Each runs after a cd into the test directory, so messages name `new/...` relatively and the NEW placeholder goes away. The exit code defaults to 1, and the two `--help` rows expect 0. Each row asserts that neither `u.qex` nor `new/u.qex` exists. That also covers the qxdiff "cannot open old/absent" case, which now writes to `u.qex`. The "--version is required" row now uses `old new` instead of `/tmp /tmp`.

Other test files go through the same slimming, with the slow threaded case dropped and the huge-block case folded into cheaper checks. The removed `SnapshotTree` using-declaration must not still be needed anywhere in this file. The header comment must now say that `--verify` does the applying.